Valid PNGs written by zlib with its smallest blocks (literals only, lowest memory level) are refused once their image data grows past roughly 38 MB. A 3200² RGBA cover is one example. The cause is that the cap on deflate blocks carrying code tables is a single fixed number, whatever the picture's size. Such covers should decode, every pixel correct.

The cap still has to stop thin pictures from being made entirely of table blocks. Two related flaws need fixing as well. The check value after the last block must not be counted as a block. Floods of nearly empty blocks, of any kind, must also be bounded.

Today, `inflateStep` counts a block with tables as it begins, before the inflater builds them, and refuses the PNG once `work_.tableBlocks` passes `ArtworkDecoder::pngTableBlockLimit`, which is 300,000. The comment beside the constant admits the gap: zlib's smallest blocks, one every 127 bytes, reach that count at 38 MB of image data. The decode budget goes higher, so an honest 8-bit RGBA picture a little above 3080² is rejected. A 3200² one carries about 41 MB and needs more table blocks than that.

The bound should follow the picture's size, not be one global number. The header already sums `bytes` and `blockLimit` per pass in `ArtworkPNGStrips::header`, so a per-picture `tableBlockLimit` belongs there too. It is the allowance, plus bytes divided by `pngSymbolsPerBlock`, plus one per row of 127 bytes or more that a flush may cut. For narrow rows the reason for this bound still holds: rows a byte wide must not make a 16 MB cover all table blocks. So the per-picture bound is taken as a max with a floor, and the constant becomes that floor. I am lowering it to 100,000, about 0.1 s of CPU. I considered simply raising the fixed constant, but any fixed value either rejects large valid pictures or lets thin ones burn far more work. Non-interlaced pictures have to reach the same bound as interlaced ones after the per-pass sum, so the early return in the non-interlaced branch goes away.

A second problem appears while looking at block starts. After the final block, `atBlock_` is still true, and `bringsTables()` reads whatever bits come next. That is the stream's check value, and it can look like a dynamic block header. zlib sets bit 64 of `data_type` after the last block, so I test that and skip the count there.

Third, blocks that inflate almost nothing each cost setup however small they are. Empty fixed-code blocks are 10 bits, so a tall thin picture can pack very many of them within `blockLimit`. I plan to note `total_out` when a block begins. At the block's end, if fewer than `pngSymbolsPerBlock` bytes came out, I count it in a new `Work::shortBlocks` and refuse past a fixed `pngShortBlockLimit` of 1,000,000. Only flushes (the block cut and the empty one after) and the stream's end make such blocks, so a writer flushing every row reaches the limit at 500,000 rows.

Other places have to follow. The benchmark's worst-case inputs in `atWorkBound` compute block counts from the old constant and from `pngBlockLimit`. They should probably read the header's `tableBlockLimit` instead, and I want a case for the thin picture filled with fixed-code empty blocks. Any other user of `pngTableBlockLimit` as the hard cap still needs a look.

The tests should pin down three things. First, a 3200² picture written with `memoryLevel` 1 and `Z_HUFFMAN_ONLY` decodes. Its `tableBlocks` must exceed the floor, and sampled red values must match across corners and the middle. Second, a `zeroPng` whose check value reads as a table header counts one table block against two deflate blocks. Third, a thin grey picture tall enough for the short-block limit passes with one short block fewer than the limit. With two more, it is refused, and the counters stop exactly one past the limit.